Before running a command, qov can print a one-line notice on standard error saying some checks need attention and pointing to 'qov setup'. That notice should appear only when a required check fails, such as git missing. It should stay silent when the only gap is an optional tool like node, because nagging about optional tools trains people to ignore it. In both cases the command itself should still exit successfully. This behaviour needs to be pinned down by a test against the real program's output.

The notice comes from the pre-run step that happens before a command such as "ready". Its exact form matters: a leading newline, a two-space indent, "1 check(s) need attention. Run 'qov setup' for details.", then a blank line. A unit test inside the process would miss what actually reaches standard error. So I want to start the built binary through proc::run, which means including lib/process.h next to the existing test support headers. I set argv to the binary with "--port" pointing at a ScriptedServer, followed by "ready".

The environment has to be tightly controlled. QOV_HOME points to a TempHome. QOV_NO_UPDATE_CHECK and QOV_NO_CLIENT_KEY are set so no unrelated network or key work happens. PATH is only the FakeTools directory, so the checks see exactly the tools I add. The server answers /health, /assistant/get-ready and its status endpoint, so "ready" itself can finish with exit code 0. I give the run a 30-second timeout. If the launch fails, I record that and fall back to an empty Outcome rather than crash.

There are two cases. In the first, python3 and node are present and git is absent. I expect exit code 0 and exactly the "1 check(s)" line. In the second, I add git and remove node, so only an optional tool is missing. The edge to guard against is a notice that still prints with a zero count, so I assert that "need attention" does not appear anywhere in standard error. Both runs must exit 0, which shows the notice never turns into a failure.